The signed journal head witnesses the last record and the last text log note, but not the weighing desk's transactions. A removed or altered final transaction therefore goes unnoticed. The head should also witness the desk's last transaction, and verification should report when that transaction is missing or changed.

Right now `signingEpochOf` parses the record seal. It returns that seal's epoch when `noteSeq` is zero. Otherwise it returns the larger of the record and note epochs, or -1 if the note seal does not parse. A head that also carries `transactionSeq` and `transactionMac` would get its epoch without the transaction seal ever being considered. I restructure the function so that each optional seal (note, transaction) is parsed only when its seq is positive, and any failure gives -1. The result is the maximum of all three epochs. An unparsed Seal keeps its default epoch, which I assume is zero or lower so it does not skew the maximum; I need to check that. The case that now matters is a head with a transaction but no note.

I also add `transactionWitnessed`, which follows `noteWitnessed`. It reports nothing when the head names no transaction, or when the held mac equals `head.transactionMac`. Otherwise it reports one problem naming the seq. Tests should cover three things: a head with a transaction but no note, an unparsable transaction mac returning -1, and a missing or changed transaction producing the problem.